A view fitted to accept dropped picture files can crash while it is being torn down. Its viewport still delivers events during that destruction, and the drop handling reaches back through the half-destroyed view to decide whether an event is its own. Closing such views should be clean.

PictureDropTarget installs itself as an event filter on the view's viewport. In eventFilter it checks whether the event is its own by comparing watched against m_view->viewport(), so every event calls back into the view. When a QAbstractItemView is destroyed, its own destructor runs before its child widgets are deleted, and the viewport can still dispatch events in that window. Calling viewport() on a view that is partly torn down is unsound and probably explains the crash. The filter's parent is the view, so it outlives the view's own destructor body.

The fix is to take the viewport pointer once, in the constructor, and store it as m_viewport. The filter then compares against that pointer and never touches m_view just to filter. The header needs a QWidget member and a forward declaration. I also use m_viewport for setAcceptDrops and installEventFilter, so there is one source. I considered removing the filter from the view's destroyed signal, but that signal fires too late. Checking that m_view is still alive would not help either, because the pointer stays non-null during destruction. A cached pointer is simplest.

This assumes nothing replaces the viewport later through setViewport. I need to check whether any caller does that. The drag cases in the switch still use the view, for example in idAt, but those events should not arrive during teardown. A test should build a view with a drop target, send it events, and then destroy it, with no crash. The test should also check that drops on the viewport still resolve ids.